Pages that rebuild their device list or selector include the main-window header and walk up to the frame just to show or hide the Local FTP-server page. They should stop depending on the frame, and that page should still appear exactly while a local FTP server is known.

Today the Devices page, the file-tree pages and the Device Options page each call SyncLocalFtpPage(this) after refilling. That helper takes the page's parent as the notebook and the notebook's parent as the frame. It does a dynamic_cast to MyFrame and quietly does nothing when the chain differs. So every page pulls in app/my_frame.h, and the hierarchy is hard-coded. I want the pages to announce that they showed the device list, and let whoever cares react. This header already holds the shared selector code, so it can declare a custom wxCommandEvent and a helper that sends it. wxCommandEvent propagates, so it climbs through the notebook to the frame without the page knowing who listens.

I use ProcessWindowEvent rather than queuing it. The page hides or shows immediately, as the old direct call did, and the helper handles it before returning. MyFrame adds an event-table entry whose handler checks localFtpServerFound, and SyncLocalFtpPage goes away. A test should pin down three things: the Local FTP page toggles after each kind of page refills, it is hidden when no server is known, and a page with no MyFrame above it still fills without error.